The guard that watches Relaydeck still speaks only English. When it cannot reach EchoLink, or when releasing the transmitter fails, the error says so in fixed English text. The message box it raises is titled "Relaydeck" whatever language the operator has chosen. A Portuguese-speaking operator gets the window in Portuguese but the guard's records and warnings in English. The guard's messages and box title should follow the operator's chosen language, the same as the rest of the program. If the operator changes the language while the guard is running, the next message should use the new choice.

At present the Windows guard system builds its two LinkError messages by hand. One is "EchoLink could not be reached (" plus the HRESULT in hex, and the other is "SetPTT(False) failed (" plus the same. `tell` puts up a MessageBoxW with the literal title L"Relaydeck". The Guard's own notes are being moved onto TextId entries and a parameterised `operatorText(id, language, {values})`. Guard gets its language from `system_.language()`, so this system has to answer that call, and its own hard-coded strings have to go through the same table.

Where does the language come from? The guard runs as its own process beside the controller and holds no live operator settings. The choice is stored in the settings folder, so I keep `settingsFolder_` as a member and implement `language()` as a fresh `readLanguage(settingsFolder_)` on every call. Caching the value at construction would be simpler. But the guard can run for a long time, and the operator may switch language in the meantime, so reading each time is worth the small cost. Messages are rare, so the cost hardly matters. I need to include the LanguageSetting header. `settingsFolder_` must sit in the member list in the same order as the initialiser list, after `controller_`, so that no reorder warning appears.

The two link errors become GuardLinkUnreachable and GuardPttFailed, each with `hexText(hr)` as its {1}. The box title becomes `operatorText(TextId::ProgramName, language())`, widened. The text rows for these ids must exist in every language, English and Portuguese, and their {1} mark has to sit where the hex code belongs. I should still check how `readLanguage` behaves when the settings file is missing or unreadable. It probably falls back to the designed language, but I need to confirm that it does not throw inside `tell`, which is the path for reporting a failure.

Tests for Guard with a fake system can pin down a few things. Each note should carry the text for the language that the fake returns. A changed language between two calls should be picked up. `GuardCannotStart` should carry the reason given in {1}. For the table, a check that every id has a non-empty row in each language, and that GuardLinkUnreachable and GuardPttFailed contain {1}, would catch a missing substitution.